On Windows, file names with characters outside the ANSI code page, such as Cyrillic or accented letters, break the atomic write path. The live-temporary registry, the leftover-temporary scan and the temporary names built next to the target all convert paths through the narrow, locale-dependent string form. That form can mangle the name or throw. Temporaries of such files may then fail to be created, fail to be recognised, or be left behind. Path text should be handled as UTF-8 the same way on every system, so that any name the file system accepts works.

In this file, paths become text in several places. register_live and is_live compare path.string() against fixed-size slots of type std::array<char, live_name_size>. temporary_prefix and is_temporary_of build and match the prefix, which is "." plus the file name plus ".qbank-tmp-". remove_leftover_temporaries reads directory entries through filename().string(). The atomic_output_file constructor appends a plain std::string to the folder. On POSIX these are just bytes. On Windows a path holds UTF-16, so string() goes through the ANSI code page, and the implicit conversion back from std::string does too. A name like "Пиано.wav" therefore either throws or turns into question marks. The prefix then no longer matches the real file on disk, and the interrupt cleanup cannot find its temporaries.

The fix is to route every crossing through one pair of helpers that treat the text as UTF-8. They go into the shared paths header, built on u8string and char8_t. I could sprinkle u8string() calls where they are needed, but the reinterpret to std::string would then be repeated everywhere. Switching the live registry to store wide paths would not work either, because the slots are plain char arrays, presumably so the interrupt handler can read them without allocating. Keeping UTF-8 std::string keeps that layout. The length check against live_name_size now counts UTF-8 bytes, so a non-ASCII name uses more of the slot. An over-long name already returns -1 and is simply not registered, which is the same behaviour as today.

The same narrowing happens in other places: the copy temporary name, the rename journal's text and parsing, stored_path and its error message, the path text and bank-path conversions in the export code, and native_path. All of them switch to the helpers, so that names written to the journal can be read back identically. A helper that replaces the extension on a native path is probably also wanted. Some call sites outside this file may still use .string(), and those need a look.

Tests should pin down these behaviours:
- stored_path refuses or converts paths built from UTF-8 input.
- native_path gives back-slashes on Windows and forward slashes elsewhere.
- An atomic write of a target with a non-ASCII name produces a temporary that is_temporary_of recognises, and that remove_leftover_temporaries deletes.